The device-context origin code in the GDI layer does plain int arithmetic. SetViewportOrgEx stores whatever the caller passes. OffsetViewportOrgEx keeps adding offsets, and ToDevice adds the DC base, the viewport and the caller's coordinates. With large or hostile values these sums can overflow. That is undefined behaviour, and it can hand nonsense rectangles to the drawing code. Origins and device rectangles should stay within a sane bounded range whatever the application passes. Drawing with extreme coordinates should behave predictably instead of wrapping.

Right now SetViewportOrgEx copies x and y straight into dc->state.viewport. OffsetViewportOrgEx does `viewport.x += dx` in int. ToDevice computes dx as base.x plus viewport.x, also in int, and then adds that to the min and max of the caller's l/t/r/b. Any of these additions can overflow a 32-bit int once an application supplies values near INT_MAX or keeps offsetting the origin. The result is undefined behaviour and a garbage RECT.

My plan is to keep stored origins bounded. A small helper clamps an int64 to ±2^30, and I apply it when the viewport is set or offset, with the offset sum done in 64 bits first. Since the stored origin is then within ±2^30, adding one 32-bit coordinate in 64 bits cannot overflow, and neither can adding it to a surface position in 32 bits. In ToDevice I widen base plus viewport to int64, add the coordinates in 64 bits, and clamp each edge to the same ±2^30 range. Clamping every intermediate back to int is the alternative, but it would still leave the base-plus-viewport sum open to overflow. Saturating keeps min/max ordering intact, so an inverted rectangle still normalises. The cost is that far-off geometry collapses onto the boundary, which is fine because it lies off-surface anyway.

The same widening is needed where polygon points are offset in FillPolygon, and where InvertRect computes widths as right minus left. Tests should cover these cases. SetViewportOrgEx with INT_MAX should read back as 2^30. Repeated OffsetViewportOrgEx should not wrap. A fill with coordinates near INT_MIN/INT_MAX should run without sanitizer complaints.